Metre detection now also scans poems for aruz: it tries a poem's lines against the prosody patterns (kalıp) and gives each verse line its scansion marks. That work is heavier than syllable counting, and the benchmark file does not measure it yet. Add a benchmark that times the measurement of one realistic aruz poem, so regressions in this dearest path show up. Report throughput in lines per second.

The benchmark file has two kinds of case today. One times measure and rhyme scheme over 100,000 generated poems, the way a search by measure reads them. The other times the header of a single poem view. The generated library probably holds little or no aruz, and BM_ÖlçüYalnız100Bin calls only şiirÖlçüsü. ölçüBul now calls aruzBul for every poem, and ölçüVeUyak also collects the per-line scansion (AruzDizesi) for the view. A free-verse poem can stop after its first lines, but an aruz poem is the worst case: every line is read against every kalıp of its length, with medd, ulama and the word list all in play. A bulk benchmark dilutes that cost. I want a small, fixed worst case instead.

I take six real lines as a literal. Four come from the Terkîb-i Bend (the two the tests use plus two more), then a blank line, then a two-line stanza in another metre. The blank line also exercises the stanza break. I call ölçüVeUyak, not şiirÖlçüsü, because ölçüVeUyak is the path that fills the scansion the view draws. I report microseconds, and add a "lines" rate counter set to 6 times the iterations so per-line cost is comparable. The header comment must now mention the aruz poem. The correctness of the kalıp and the marks stays with the widget tests. The benchmark pins down only cost.